The Export and Import tests check that their menu entries are enabled by reading the menu widgets directly. The steps that follow already prove the entries are offered, so the tests should rely on that observable behaviour instead of poking at those widgets.

Right now ADatabaseWithoutRecordsGivesTheHeadingAlone asserts w.mnuExport->isEnabled() before calling RunExport(SelectAll, "empty"). The Import test PreviewRefusedRowsAndLeavingThemOut likewise expects w.mnuImport->isEnabled() right after Open(Form()). Both checks are redundant. A disabled Export entry shows no dialog, so the ASSERT_TRUE on RunExport would already fail. A disabled Import entry would import nothing, so the test's later expectations would fail too. The explicit checks only tie the tests to the menu widget members and say nothing the flow doesn't.

I'll drop the enabled checks and leave a short comment at each spot saying why the following call covers it. Keeping both kinds of check is the other option the code suggests, but it only adds coupling. The frmEdit& w binding has to stay in the Export test because w.lblRecNo is read later, and probably in the Import test too. The Export test should still pin down that the empty database writes only the heading (QfdExport()) and that the record number and label stay at 0 and "Record". Other tests that read isEnabled on these entries may need a look.